The GPU presenter is about to stop drawing on a software GL rasterizer and fall back to the software presenter instead. This measuring harness runs under a real display, often on machines with no GPU, and what it measures is the GL path. It must keep exercising that path there, and its call-counting wrapper must keep passing through everything the driver interface offers.

The harness wraps the real driver in CountingGpu, which forwards each GpuDriver call to `m`. When DISPLAY is set, it registers and starts the desktop backend. The driver interface is gaining two pure virtuals: one asks what a window's device would draw with without making a device, and the other asks what an existing device draws with. CountingGpu has to forward both or it no longer compiles. I forward them plainly to `m`, the same way the neighbouring calls are forwarded. GD3D9::ChooseRenderer will now release the device and fail Init when the renderer is software, unless PETALLAMP_ACCEPT_SOFTWARE_GL=1. So on a GPU-less display the harness would quietly measure nothing it means to.

I set that variable through platform::SetEnvironmentVariable, which needs platform/environment.h. It has to be set inside the DISPLAY branch and before RegisterDesktopBackend and StartBackend. The desktop GL code checks GpuSoftwareAccepted before the toolkit opens the display, so setting it after the backend starts would probably be too late. The headless path is left alone, since its renderer comes from config. Init may now create the device itself, and SetWindowed then skips the creation on its first call. Any expected call counts in the tests probably shift and still need a look. A display run on a software rasterizer should still present through GL.